Modules such as the online catalogue paging are written against the whole player shell type. They reach its playlists, catalogue, state, windows and transport as public data members. That ties every module and its tests to the shell. Modules should instead depend on a narrower player core, so the shell can change without breaking them. Tests like the catalogue ones must keep passing unchanged in meaning.

Today CataloguePages, OnlineModule and the fixtures take a Player& and read fields directly: player.playlists.playlist, player.catalogue.listPages, player.windows.mainWindow, player.state.loggedIn, player.transport.currentSong. The module headers therefore pull in player/shell/player.h, and everything gets coupled to the concrete shell. I'm switching the modules to a PlayerCore reference that hands out the same pieces through accessors: playlists(), catalogue(), windows(), state(), transport(). Each file then includes only what it touches, such as player/module.h, local_playlists.h, catalogue_widgets.h, player_windows.h or shared_state.h.

The catalogue test uses player->playlists.playlist.set(...) and player->catalogue.listPages.get()[3]. Both have to become the accessor form, and the assertions stay as they are. Behaviour doesn't change. The collected-icon check still depends on the playlist contents, and the paging test still reads furthestPage 1 and currentPage 2 after clicking next. The same mechanical rename goes into the dispatch and shell tests, along with the onBind lambda signature. I'll still need to grep for any remaining direct field access.